Several chain source files each keep their own private copies of the same small accessors: a vertex's record, its point, a chain's main data, and whether a chain is closed. These copies have drifted apart. The names differ (vertex_point vs point_of, main_data vs main_of), one returns const and another doesn't, and the closed test checks for a null chain or first node in some files but not in others. This file should use one shared definition of these accessors like the rest of the chain code, so that every file answers these questions the same way and a fix only has to be made once.

This file defines its own vertex_record, vertex_point (returning const double*) and a one-line is_closed inside an anonymous namespace near the top. Further down, in a second anonymous namespace, it defines main_of for material_inside and the code that calls the host. The other chain files each have near-identical copies. Those are being replaced by using-declarations from a common chain record header in the merrow1 namespace, and this file should follow the same pattern. I include that header and pull in vertex_record, point_of, main_of and is_closed with using-declarations in the first anonymous namespace. Both blocks are the same unnamed namespace, so the later main_of callers still resolve without a second declaration. I delete the local main_of.

The renaming touches only the two lambdas in CHAIN_split_at_junction_apply_ftor, open_at and close_at. They pass the vertex's point to PointOnChainCreate1, so vertex_point becomes point_of there. The shared point_of probably returns a mutable double*, which converts implicitly to the const pointer that call takes. I choose using-declarations over thin local wrappers because a wrapper keeps a second definition alive, and that is the drift I am removing.

The one semantic point is is_closed. The local version dereferences chain->last without checking chain. Some of the other copies also require chain and chain->first. I still need to confirm that the shared version is a superset of these checks. If it is, an empty chain (last null) stays open, and a non-null chain with a wrapped last node stays closed, so the closed-part parameter adjustment (end.parameter += n) behaves as before. A test should split open and closed chains at junctions and check that the parts passed to the functor are unchanged. It should also check that material_inside reads the same main data.